The board can only mark analysis moves as plain green arrows. When the analysis panel shows the line of play the computer expects after a chosen move, the board cannot tell which move comes first or which side plays each one. The wanted board shows such a line in turn order, each move numbered and coloured by the side that plays it, starting from the side to move. Plain marks should stay as they are.

Today BoardMarks::SetAnalysisMarks takes only a list of move codes. It stores them in analysis_, and paint draws each one with DrawAnalysed as a green arrow on its placement cell, skipping the cell of the orbel in hand. Nothing records order or side, so a line of moves would look the same as a list of alternatives. I'll add a lineSide argument that defaults to 0. With 0 the marks stay plain. With Red or Blue, the codes are read as alternating moves starting with that side. I'll keep it in a lineSide_ member. This is better than a separate setter, because codes and side always change together and the equality early-return has to compare both.

I need a DrawLineMove that draws the arrow in the side's colour and a numbered disc on the cell side the arrow leaves free. A line can place on the same cell twice, so each later disc sits beside the earlier ones, offset by how many moves before it used that cell. MainWindow and the app's signal hookup have to pass the side through. ShowAnalysisMarks should also expose it as a property, so tests can check that the numbering starts from the side to move and that clearing the marks resets it.